The benchmark's list section (selection 11) measures only the club editor against raw SQLite. It should also time the shooter editor: opening it and stepping through the largest club's members. Without that, regressions in shooter navigation go unnoticed.

Under want(11), main loops once over vereinEditorMessungen(benchFenster(), raw) and pushes a compare line for each ListenMessung, with a width of 15. The companion code is gaining schuetzenEditorMessungen, which returns the same ListenMessung vector type, so main must print its results in the same block. I want them grouped with the club editor results, before listenEnde().

I could write a second loop that copies the first. Instead I iterate over an initializer list holding both vectors, so each line is formatted once. Both vectors are built up front, including the setup inside schuetzenEditorMessungen (VSuchID on the largest club, collecting Mgl_IDs). That setup probably runs after the club editor's measurements have been built and before any of them is timed. That could matter if the club measurements depend on the current club selection, so it still needs a check. I'll confirm the output gains the shooter editor lines after the club ones with the same format.